When the pointer rests on a sector of the PI-RADS map, the location views light up on screen. That lighting currently leaks into every other rendering: reports, exports, the clipboard copy and the diagram image filed in the database. Those pictures should show only the findings, never where the pointer happened to be. The on-screen window should keep showing the hover as it does today.

Today drawView paints the "location" layer from the segments' current states whatever the target is. The keep flag only chooses between kept layers and direct painting; it says nothing about whether the drawing is for the screen. So a lit sector under the pointer ends up in PDF, PNG, clipboard and database images. I considered having callers reset the location states before exporting. I reject that because it changes the map as a side effect and loses the on-screen hover. Instead drawView gets an interactive parameter, defaulting to true so the window's path stays as it is. It goes into m_frame, and the location layer draws nothing when the flag is false.

The kept-layer cache has a catch. shownNow records locationStates to decide what is stale, so for non-interactive drawings it must record them all as normal. Otherwise a kept layer from an export could be reused for the screen, or the reverse. The export call sites probably need to pass false. Tests should check, with keep both false and true, that a non-interactive drawing equals the unlit one, that the next screen drawing shows the hover again, and that drawing leaves the lit sectors unchanged.